The shell module has turned into a catch-all. Operator sign-in and rights, global state, settings and the ECF auxiliary file all live under shell, next to the true shell concerns of menus, startup and screen registry. That makes dependencies hard to see and hard to control. Move each of these into a home that matches what it does. Callers such as the main menu and the sale screens should keep working unchanged.

Right now the main menu code pulls access control, the access entry UI and globals from shell paths. It calls shell::current_login() twice: once to set the frame's operator and once to fill glo::nome_operador after gui::sign_in succeeds. The sale screens and tests do the same with shell::require_right, shell::has_right, shell::sign_in_operator, shell::sign_out and the rights constants. The cause is layout, not behaviour: unrelated concerns share one directory and namespace. So I'm moving access control into its own access namespace and directory. Globals get their own directory, settings move under db, and the auxiliary file moves under ecf, becoming ecf::install_aux_file. The access entry GUI moves to gui/access.

I prefer a clean rename over leaving forwarding headers or using-declarations in shell, because shims would hide the dependency this is meant to expose. Every include and every qualified name in sale, gui and test code has to change in the same step, or the build breaks. Screen registry, startup and button texts really are shell things, so they stay. No behaviour should change. The existing sign-in, rights and menu tests, now written against access::, should pass as they are, and that is the check that nothing moved semantically.